When the person data file turns out damaged or foreign at start-up and cannot be set aside, the app carries on silently. The next save then overwrites that file, destroying the only copy of what could not be read. Protect it and tell the user.

On the start-up path, Load calls LoadCardDataAtStartUp. It shows a warning only when the file was set aside, and otherwise just reports whether the load succeeded. If the result is foreign or damaged but setAside comes back empty, the store keeps whatever it could read and the user is told nothing. Save then writes to CProfileStore::DefaultPath(m_folder), over the unreadable original.

I will keep an m_readOnly flag on the class. It is set only in that branch: damaged or foreign, nothing set aside. In that case the user gets an exclamation message naming the default path. While the flag is set, Save returns 0 without writing, even for an explicit file. That is simpler than guarding only the default path, and it keeps the run consistent. Loading an explicit file does not clear the flag. The new message string needs an entry in the string table.

Tests should cover three cases. A damaged file that cannot be set aside shows the read-only message, makes Save return 0, and leaves the file unchanged. A set-aside file still saves normally. A clean load never becomes read-only.